The small sd-bus wrappers (owning handles for the bus connection, error and message, plus the bus-opening and ping-probe helpers) live in the platform os layer. Part of their implementation sits inside the power-assertion and user-activity source file. Other code that wants to talk to D-Bus cannot reuse them without pulling in that os layer. I want these helpers moved into a standalone library that any component can depend on. Idle/sleep inhibition, user-activity reporting, and the availability probes for logind and the screensaver service must keep working exactly as they do today.

This file currently does two jobs. It implements power assertions and user-activity reporting, and it also defines the generic sd-bus plumbing declared in platform/os/SdBus.h. That plumbing includes BusError::text, which prefers the sd_bus_error message and otherwise falls back to strerror. It also includes openBus, which opens the system or user bus, applies a method-call timeout with sd_bus_set_method_call_timeout, and fills in an error string. The anonymous-namespace serviceAnswers opens a bus with kProbeTimeoutUsec and sends org.freedesktop.DBus.Peer.Ping to decide whether logind or the screensaver service is reachable.

The problem is placement. Generic wrappers around sd_bus are not specific to the os layer, and having their definitions inside the power-assertion source ties anyone who wants a bus connection to this module. Once the wrappers live in their own library (included as lib/sdbus/Bus.h, with Connection, Error, Message, a Kind enum, open and answersPing), this file becomes a plain consumer. It keeps only what is specific to it.

The one thing I keep local is how the error text is worded. The library's open reports failure by returning a null connection and giving back the negative code through an out parameter. It should not decide how a caller phrases the error. So I keep a file-local openBus in the anonymous namespace that calls sdbus::open and, on failure, builds "system bus: …" or "session bus: …" from strerror(-r). That preserves the messages callers see today. serviceAnswers shrinks to opening the bus and delegating the ping to sdbus::answersPing. I leave the Inhibit and SimulateUserActivity calls as direct sd_bus_call_method invocations using the library's Error and Message types. Wrapping each method call in the library would be more API than this refactor needs.

There are edge cases in how failures are reported. Today, a failure to set the timeout produces a bare strerror message with no bus prefix. If the library's open folds that step in, the message gains the "system bus:"/"session bus:" prefix. That is a minor wording change I accept. I initialise r to 0 before calling open. If open can ever return null without setting r, the message would read strerror(0), so I need to check that the library always reports a negative code on failure. The ping probe must keep its semantics: a failed open means "not available", and only a successful reply counts as available. I'll confirm answersPing treats any negative return as false, as the current code does with r >= 0.

openBus moving into the anonymous namespace means it is no longer exported. Any other file that calls openBus, or uses BusConnection, BusError or BusMessage from platform/os/SdBus.h, needs updating to the library types, and that still needs a look across the project. The old header should probably go, and the build must link the new library wherever this file is compiled. The existing includes of cstring and utility are still needed for strerror and std::exchange.

For tests, I'd pin down that powerAssertionsAvailable and userActivityAvailable return the same answers as before, both with and without logind and the screensaver service present. A failed Inhibit should still produce "Inhibit: " followed by the bus error's message. An unopenable bus should still yield an error starting with "system bus:" or "session bus:". A successful PowerAssertion::create should still hold and release its descriptor across moves.